At startup, recovery reads whatever rollback journal sits beside a data file and rolls the file back from it. It never checks that the journal was written for this file. If the data file was replaced or restored from a copy while a stale journal was left behind, recovery writes old bytes into an unrelated file and corrupts it. The same read also follows a link at the journal's name and can hang on a pipe there.

A journal that does not match should be kept aside, not applied. A read-only reader should learn when a real rollback is still due.

Today `Recover` does little checking. It reads the journal with `ReadWhole`, which opens it through `CFile` in read mode, and decodes it. It then decides only between committed and pending, using `IsCommitted`, which compares a checksum of the tail between the old and new lengths. If the tail does not match, the regions' original bytes are written back. Nothing tests whether the data file's current contents could be a state this journal's operation passes through. Any decodable journal at `PathFor(Path())` is trusted. A journal left behind after the data file was swapped out gets replayed onto a different file. I want a "does this journal fit" test before anything is applied, and a fourth outcome, `Foreign`, for when it does not.

The test has two parts. The first is length. The operation only grows the file from its old end, where a partial last block is overwritten, and a rollback cuts it back. So any in-between length lies between `originalLength` rounded down to a block boundary past the header and `newLength`. The second is each region. Every region records its original bytes, so a region whose current bytes are neither old nor new rules the file out. A single whole-region checksum is too strict here, because a crash can leave a write torn at a sector boundary. So from version 3 each region header also carries checksums of the two pieces on either side of the first `kSector` boundary. That makes the region head 32 bytes instead of 16. `SectorSplit` and `SetNewBytes` compute them, and each piece may independently be old or new; an empty piece always passes. `kVersion` follows `kCurrentVersion`, which probably has to become 3. `Region` needs a `newPieces` array, and `Outcome` needs `Foreign`.

Older journals and provisional regions need their own rules. A version 1 or 2 journal has no piece sums. There I hold only the header region to wholly old or wholly new and accept the other regions as they are, so those journals are still recovered. A region with no new checksum and no pieces must hold exactly its old bytes. That covers the provisional journal's header and its anchor blocks, which the pager writes unchanged. If the file ends inside a region, it does not fit.

A foreign journal is not deleted. It is moved to "<journal>.unmatched", or "-2", "-3" and so on, using `fs_util::PlaceNewFile`, which never replaces an existing file. The name goes back through an optional `aside` out-parameter so the caller can report it. For readers that keep writers out, I add `Inspect`, which returns the same classification without touching anything.

The journal path may hold something other than a file. `ReadWhole` should open it with `O_NOFOLLOW | O_NONBLOCK`, treat ELOOP/ENXIO or a non-regular `fstat` as `notRegularFile`, and read in a loop that retries EINTR. `CheckRegularOrAbsent` does the same check for the ".new" replacement before it is deleted. The writer side needs a matching `modeRegularOnly` open flag in `CFile`. The pager has to pass that error through rather than renaming it after the data file. The provisional journal has to record anchor blocks, the repair engine has to fall back to a deny-write read and refuse a pending rollback, and status output has to mention a set-aside journal.

Tests should cover a few cases. A journal from another file must leave the data untouched, be renamed to ".unmatched", and a second one must go to ".unmatched-2". A torn region with one new piece and one old piece must still roll back. Version 1 and 2 journals must still recover. A length outside the range must count as foreign. A symlink at the journal path must raise `notRegularFile`, and a FIFO must do so without blocking. Encode/Decode must round-trip the piece sums, and `Inspect` must return Pending, Committed, Foreign and None correctly.